The tone-plan check raises collisions on frequency alone. It reports a pager ringing on another's page when the tones fall within its bandwidth. It reports a stacked page that forms its address. It reports a group tone heard in someone's TONE1. None of these findings asks whether the page's tones last long enough for that pager's decoder to accept them. A 5 s group call cannot be set off by a 1 s TONE1, yet today it is flagged. The result is false alarms that people learn to ignore.

The check should weigh each pager's tone durations against how long the page's tones actually last. Where a problem stands, its paragraph should say which lengths were compared.

A shared address should also be readable from each holder's side: one line per holder, naming the others.

Right now the test helper builds each pager as `PlanPager{label, "", {}, bandwidth, 5}`, and nothing in it carries durations. The checker therefore matches tones by frequency only. Any pager whose Tone1/Tone2 fall inside its bandwidth of a page's tones is said to ring. A group tone within bandwidth of another pager's TONE1 is flagged regardless of how long that TONE1 lasts. That misses how the decoder works. It takes a tone only once the tone has lasted its duration less its limit, and for a group call it must last the full group-call duration. A page's tones last 1 s, 3 s and 8 s, or longer when the paged pager's own durations require it.

The helper's `PagerOnPlan` needs a `times` field of `ToneTimes`, passed through to the plan pager. Its default should be what a new table has: 0.3 s less 0.1 s, and a 5 s group call. The tests read the five numbers as tenths of a second: Tone1 length, Tone1 limit, Tone2 length, Tone2 limit, group duration.

That default breaks the existing group-tone cases, which relied on a 1 s TONE1 setting off G. I give those cases, and the G in the ordering test, an explicit 1 s group call. That way they keep testing bandwidth edges and not durations. I prefer this to shortening the default, because the default should stay truthful to a fresh table.

The comparison must be inclusive. A Tone1 of 1.5 s less 0.5 s needs exactly 1 s, so it still rings on the 1 s TONE1, while 1.5 less 0.4 does not. A 1.1 s group call is not set off by a 1 s TONE1. The length of the page's tones comes from the paged pager. If X's own Tone1 is 2 s, its TONE1 lasts 2 s and does set off a 2 s group call. If A pages with a 1.5 s TONE1, B's 1.1 s requirement is met.

For stacked pages, the tones that matter are the first page's TONE2, held against the ringing pager's Tone1, and the second page's TONE1, held against its Tone2. So Z with a 4 s less 0.5 s Tone1 outlasts X's ordinary 3 s TONE2, but not when X pages with a 4 s TONE2. When several pagers share a part, the shortest tone that counts should probably be the longest any of them requires. The paragraphs gain a sentence naming the page's tone lengths and the decoder's durations less limits. For group calls the sentence names the group-call duration instead. The near-twin and stacked-page expectations change to match, and so does the CLI text elsewhere.

Separately, a same-address problem should be expressible per holder. Each holder gets a line naming itself, then "as" the others with their calls, then "all N ring on one page." Past six others, the line names five and then "and N more pagers", so nine holders read "… and 3 more pagers: all 9". This reuses the naming logic. That is why the five-name constant moves to namespace scope and the describer takes a known count: excluding the speaker, the remaining list no longer counts everyone.

Tests should pin down the inclusive boundary in both directions, the default 5 s group call staying silent, durations taken from the paged pager, both stacked-page tone pairings, the new paragraph wording, and the per-holder lines for three holders and for nine.